The SSID lookup builds its own GET of the device status page by hand. It sets the port, the path, the three time-outs, connection close, strict decoding and the standard body rule. The same recipe is copied in other device callers. The status-page request should have one definition that every caller shares, so the callers cannot drift apart.

Today lookup_device_ssid fills a DeviceRequest field by field and sends it with device_http_exchange. The fields are host, port, GET, STATUS_PATH, connection_close, one timeout used for connect, send and receive, Decoding::Strict and BodyRule::Standard. The Kelvo address code builds the same request through its kelvo_get helper. The firmware code has its own GET and POST builders. Each copy is a chance for one caller to miss a setting. I want one shared place in the link layer that knows how each Kelvo web service is requested and read. Here that means a target made from host, port and timeout, plus a status-page call that returns the body. The SSID code then shrinks to one call. Its JSON parsing, which keeps the last of repeated members, stays as it is.

I prefer named per-service calls over a generic builder that callers tune. That way the decoding and body rule are set by the service, not by whoever calls it. The include moves from device_http.hpp to the new header. The Kelvo address and firmware callers move over at the same time. A test should pin the exact request text for each service, plus its port, time-outs, decoding and body rule. It should also check that a missing send time-out stays unset.